The test helper that captures log messages assumes everything logs from one thread. Tests that exercise code logging from worker or real-time threads append to the shared captured lines while the test thread reads or clears them, which is a data race. I want log capture to work when messages arrive from any thread, so that all, has and clear can be called at any time. The capture must not disturb the real-time tests that count lock usage.

Right now capture_sink strips a trailing newline and pushes the message onto the file-local g_lines vector with no synchronisation. all and has iterate over that vector, and clear and the log_capture constructor empty it, all unguarded. Once a sink call comes from another thread, the push can reallocate the vector while the test thread is iterating it. A std::mutex is the obvious fix, but the real-time tests count lock operations, and a mutex in the sink would probably be counted and break them. So I'll use a spin lock built from a std::atomic_flag: test_and_set with acquire, yield while it is held, clear with release, wrapped in a small RAII guard. The guard goes around the push in capture_sink, around the loops in all and has, and inside clear. The constructor should call clear() so the reset also happens under the guard.

lines() returns a reference to the vector, and no guard can cover a caller that holds that reference. I'll leave it as it is and note in the header that it should be read only after other threads stop logging. The header comment should also say that capture works from any thread. The string is built before the guard is taken, which keeps the locked section short. A test should log from several threads at once while the main thread calls has and all, and then check that every line arrives.